When a print job does not go through, the program takes it back from the print server on a fresh connection, and meanwhile it waits without handling its messages. If the server is slow or silent, that wait can last as long as the full silence allowance used for ordinary requests, several seconds, and the program looks hung. The cancellation should give up after about a second, while normal requests keep their current patience.

Today CupsConnection uses the class constant kSilence, 6000 ms, everywhere. It is the connect timeout passed to httpConnect2. It is the limit keepWaiting compares against lastProgress_ before marking the connection silent and returning 0. It is also the number of seconds quoted in the message from reason(). cancelJob builds a default CupsConnection, so it inherits that same allowance, even though its caller blocks on it without taking its messages. The fix is to let each connection carry its own silence limit. The constructor takes it as a second parameter, defaulting to kSilence, and stores it in a silence_ member. All three uses read that member, so existing callers behave exactly as before. cancelJob then passes one second. I prefer this to lowering kSilence globally, which would make ordinary requests give up too early on a slow server, and to a separate timeout path just for cancellation.

The member is initialised before httpConnect2 uses it wherever it is declared, since that call is in the constructor body. Putting it right after stop_ matches the order of the initialiser list. The reason() text has to follow silence_, so it reports 1 second instead of 6 for the cancel connection. The duration_cast to seconds truncates, so any sub-second value would read as 0. A test should check that a connection with a short limit reports silence after roughly that limit and quotes that number, and that a default connection still waits the full kSilence.